A Korvanel that follows another desk over MQTT raises its alarms but keeps nothing of that desk's calls in its own call history. The history should show each followed call: who called, how many rings, and whether it was answered here, answered elsewhere, missed or blocked. Those rows should name the followed topic as their source.

The network layer is gaining a host callback with news of the followed desk's calls: each call as its messages tell it, plus how it ended. The adapter in this file that turns NetworkHost calls into TDeterminer calls has to forward that callback too. I send it to a recordFollowedCall method on the window, passing both the topic and the news, so the window can file the row under the desk it came from. Because the host's default implementation does nothing, without this override the news would simply be dropped.

At present callSourceName, after its earlier case, gives the router host for the router source and otherwise returns the raw id.source. A followed call's raw source would read poorly, so I check followedTopic(id) after the router case and return the topic when it is non-empty. Unknown ids still fall back to id.source as before. A test should check that a followed call's history row shows the topic as its source.